When tests are deleted, a docked analysis or comparison view keeps showing them. This happens whether the user deletes them from the list here or another program deletes them from the database. The view should follow the register instead. It should be replaced by the same view over the tests that remain. If fewer than two remain, it should close, taking the lower panel and the print menu state with it. If the view is in the middle of a print or export dialog at that moment, it should only be marked, so stale data is not printed or exported, and then be replaced once the dialog ends. Separately, with nothing selected in the search results, comparing everything listed should be offered.

Today the browser docks a controller and only lets go of it when another one is docked or the panel is closed. Deleting tests from the list, or a reload after another program deleted rows, changes the register but never touches the docked view. Comparisons, histories and group analyses can therefore go on showing, printing and exporting tests that no longer exist. Nothing in the docking path ever asks the view whether its content is still stored.

Only the view knows what it shows, so the browser cannot work out the remainder itself. I give the dockable controller two questions. ShowsDeleted asks whether anything shown has left the register. RemainingView asks for a replacement built from what is left, or null if nothing worth showing remains. The browser then needs one routine, CheckDockedView, that either swaps the view in place through RedockForm or closes it. It runs after RefreshDatabase reloads the register. The old form is released only after the new one has taken its place. I prefer rebuilding through the view's own constructor over trimming tests out of a live form, because the analysis forms derive many pages from their test list. The replacement keeps the selected page through KeepPage, and the group view also keeps its period kind.

The awkward case is a view whose dialog is open, for example the print chooser or the export file dialog. Swapping the form out from under it would destroy the object the dialog belongs to. So a Busy guard covers PrintReport and the file choice in ExportWith. While it is held, the check only calls MarkOutdated and sets DockedStale. The trigger timer retries the check on its next tick after the guard is gone. After the dialog returns, printing and exporting go ahead only if the view is not outdated.

The edge cases depend on the view type. A single-test history closes when its test is gone. A person's history closes when the person is gone. A group analysis drops the removed persons from its copy of the group. Every kind of view closes below two remaining tests, since one test is no comparison. Closing has to hide the lower view and clear the lower-view-active state, so print and export stop being enabled in the main window.

The test should cover both routes with a small fake docked controller that keeps a vector of tests. It docks three tests of one person and marks the lower view active, then deletes one test from the list and checks that the replacement shows two. Next it holds Busy on that view while a peer deletes a second test and the browser polls. The same controller must still be docked and must report IsOutdated. After the guard is released, another poll must leave nothing docked, the lower view hidden and printing disabled. The fake needs the algorithm and iterator headers for its any_of and copy_if.

I am also correcting the menu-state table. With nothing selected while search results are listed, comparing all listed tests is available. The fourth flag of that row becomes true, matching the row for the basket.